The editor's analysis gives no list of the keywords the query reader accepts, so the page would need its own copy for completion, and that copy could drift from the engine. Keyword lists are already kept twice: once for sheet rules and once for the condition reader. Also, when loading the tables fails, the analysis returns no tokens at all, so the query line loses its highlighting. The analysis JSON should carry the operator-form and condition keywords from the engine itself. The query should still be tokenised when loading fails, while the reported error stays the loading error.

Today `analyseInput` stops short once table loading fails. The trace test for a bad row ("Not int or string" at line 4) expects `loading.tokens` to be empty. The serialised analysis ends with the "error" member and has nothing about keywords. The condition reader in the condition source keeps a private array of keyword/kind pairs and a switch on the kind to decide how many arguments to read and whether they are conditions or operands. The sheet reader keeps a third, separate list of all 15 keywords so it can check "--- forbid" rules. Nothing ties these lists together. If the editor needed keywords for completion, a fourth copy would be needed.

The fix I want is a single source per kind of keyword. The operator forms already have a table, `kOperatorForms`, so condition keywords need one too. That means a public `ConditionKeyword` table carrying the keyword, the node kind, the argument count and whether the arguments are conditions, plus a `findConditionKeyword` lookup. The reader's switch then becomes a loop driven by the entry. I could have kept the switch and just exported the names, but then the names and the arity would live in two places again. The sheet's `isKeyword` should ask both tables instead of holding its own array. `InputAnalysis` gets `forms` and `conditions` members defaulting to the two tables, and the JSON writer adds a "keywords" object with "forms" and "conditions" arrays.

The second half is the loading-error path. The query should still be read against the headers parsed before the failing row, so the editor can colour it. The error reported must remain the loading's, with its line and column 0, because that is where the command line stops. When the query would itself fail, probably as in a projection of an attribute the table lacks, the loading error still wins.

In this test file, the expected full JSON should not spell out the keyword list literally. I'll build it from `kOperatorForms` and `kConditionKeywords` so the test checks that the writer emits the tables in order, without becoming a fourth hand-kept list. A separate test pins the counts, 6 forms and 9 conditions, with UNION first and NOT last, so the tables can't silently shrink.

The main check is that what is offered is what is read. For each offered form, written in lower case before "(T, T)", the first token must be "keyword:1-N", where N is the word's length. For each offered condition, inside "SELECT(T, word(x, 1))", the fifth token must be "condition-keyword:11-(10+N)", because the keyword starts right after the 10 characters of "SELECT(T, ". Negative cases matter too: "JOIN" must come out as "unknown:1-4", and "XOR" in condition position as "unknown:11-13".

For the loading path, the bad-row input should now yield "table:1-3" with column 0. A second input, where both the rows and the query are wrong, should give the loading message at line 5 and column 0, with the full token run from keyword:1-7 through close:15-15. A matching sheet test should check that a forbid rule naming every keyword in lower case is accepted and stored in capitals, in table order.